Reading an input audio file is slow when the processing block size is small. Every block of a few kilobytes turns into its own read from the file, so a long file processed in small blocks costs one system call and a partial page per block. The reader should instead pull large stretches from the file and hand them out block by block. Callers must see exactly what they see today: the same samples, the same frame counts returned, and zero padding after the end of the file. Writing output has the same cost and is being fixed in the same way.

Right now AudioFileReader::read resizes its interleaved buffer to count frames times the channel count, calls sf_readf_float for exactly count frames, and de-interleaves the frames it got into channelData. It zero-fills the rest of each channel up to count and returns the number of frames it got. So the size of each file read is tied to the caller's block size. When blocks are small, most of the time goes into per-call overhead rather than into the samples themselves.

I plan to keep a piece buffer in the reader that holds a fixed number of samples across all channels, 65536 floats or 256 kB, sized once on first use as kPieceSamples divided by width. I keep the frame count at a minimum of one so that files with very many channels still work. Three new members track the state: pieceFrames, nextFrame (the first frame not yet handed out) and heldFrames (how many came from the last read). read loops until it has the wanted frames. When the piece is used up it refills it, and it stops early if the refill gives zero or a negative count. Each pass copies the smaller of what the caller still needs and what the piece still holds. I considered reading count frames directly whenever count is large, but a single buffered path is simpler and correct for any block size. The writer gets the mirror-image change, gathering blocks and flushing full pieces, with a final flush at close.

The copy loop gets fast paths. Mono is a straight copy_n. Stereo uses a single fixed-stride loop into left and right that the compiler can vectorise. Any other width falls back to the general strided loop. The mono path checks that channelData is non-empty and the stereo path checks that it has at least two entries, so a caller passing fewer vectors than the file has channels still takes the general loop, which is bounded by channelData.size(). A negative count is clamped to zero. Zero-filling from done up to wanted now happens once, after the loop.

Tests should feed block sizes smaller than, equal to and larger than a piece, and sizes that do not divide the file length. They should check that the concatenated output matches the file and that the return value is short only on the final block. They should also cover mono, stereo and three-channel files, and reading again after end of file, which must return zero with zeroed buffers.